Several test files each carry their own copy of the same small helper that measures the darkest grey a widget paints. Several other test files each inline the same openssl call that makes a throwaway self-signed certificate. These copies should be shared, so they cannot drift apart and new tests can reuse them.

In this test file, and in at least one other, an anonymous-namespace function `darkest(QWidget*)` grabs the widget into an image and walks every pixel to find the smallest `qGray` value. It returns 0 for black. The copies are identical. The certificate setup in the sign-in, synch-run and service tests repeats the same `QProcess` openssl invocation too. Only the folder and the subjectAltName differ between them. I want one definition of each. So `darkest` moves into a shared header that this file includes in place of its local copy. Its exact behaviour has to stay the same, because the existing assertions depend on it. Its other definitions should probably go as well, otherwise two visible definitions would clash.

For the certificate I take the folder and the alt name as parameters and return the two paths through out-parameters. That keeps each caller's QSKIP exactly where it is. The shared version should count success only on a normal exit with code 0, so a crashed openssl also leads to a skip. No new test is needed. The existing pixel checks and the certificate-refusal tests should still pass, or still skip, exactly as before.